The "Flash Upgrade" button on the "Comm. Setup" tab is not wired into the main window. The window already has a frame titled "Upgrade Control Module Flash" that is built with the other Comm. Setup frames. The firmware upgrade is a separate widget class with its own group box, so it cannot fill that frame. The window needs its existing frame to hold a working button named cmdFlashUpgrade. The control modes enable and disable buttons by that name, like the other command buttons.

Right now FirmwareUpgradeFrame is a QGroupBox subclass. It creates its own titled box, sets the object name FrameFlashUpgrade, adds a QVBoxLayout with one button, and connects that button to FirmwareDownload::cmdFlashUpgrade_Click. The main window, though, already creates its Comm. Setup group boxes in placeCommSetup, and the upgrade frame is one of them (probably Frame_24). Using the subclass would mean a second box, or replacing one the layout code already placed. I'd rather replace the class with a free function that takes an existing QGroupBox. It puts the button inside, makes the connection, and returns the button so callers can still reach it. If the frame already has a QBoxLayout, the function reuses it. Otherwise it creates a QVBoxLayout. The button is centred.

With this, the header only needs forward declarations, and the window gains placeServiceFunctions, which builds the FirmwareDownload and fills the frame. The existing test has to build a plain QGroupBox itself. It should check the button's text "Flash Upgrade" and its object name cmdFlashUpgrade. The second-click-ignored behaviour should still hold.